When the plug-in ahead of the direction analyser misbehaves and sends a burst of enormous but finite samples, the live picture can go blank and stay blank. Some cells become infinite or not a number and never decay, or the level sits so high that it takes a very long time to fade. Once normal audio returns, the picture should be readable again and show a following tone at its true level.

In analyseFrame each bin's power is (powerLeft + powerRight) * scale, computed in double. Bins whose power is not positive or not finite are skipped. A sample of 1e20 gives a power that is still finite in double, so it passes that check. It then lands in single-precision cells and overflows them to infinity. In the live average, an infinite cell minus itself is NaN, and NaN never decays. Even without overflow, a huge level would take about half a minute to decay out of sight. I mean to cap the per-bin power at 100.0, which is 20 dB above a full-scale sine and well above the picture's scale. The cap keeps the cells finite and lets the burst fade within the normal decay time. Clamping like this is simpler than trying to sanitise the cells afterwards. After the cap, power can no longer be infinite, so the isfinite test goes away. The !(power > 0.0) check stays and still drops zero bins. It also still drops NaN, since std::min passes NaN through.

The test sends one frame of 1e20 into a live analyser, then 3 s of a full-scale 1 kHz sine panned to the centre. It requires every average and peak cell to be finite. The strongest cell between 500 Hz and 2 kHz must sit in row 45, the centre. Its averaged level must read 0 dB, within 1 dB.